The column fitter's event filter calls back into the tree view to find the header viewport every time an event arrives. While the view is being torn down, events can still reach the filter, and asking the half-destroyed view for its header may crash. Teardown of a fitted tree view should not crash.

Right now TColumnFitter installs itself as an event filter on both the view's viewport and the header's viewport. In eventFilter it works out whether an event belongs to the header by comparing watched against m_view.header()->viewport(). That comparison goes through the view on every event. During destruction the view can be partly torn down while child viewports are still delivering events. At that point calling header() on it, and then viewport() on the result, can reach members that are already gone.

The filter only needs the identity of the header viewport, not a live lookup. So I capture that pointer in the constructor, right after installing the filter, and store it as a const QObject pointer. The check then becomes a plain address compare, which never dereferences anything. Keeping it const QObject* makes that intent clear. One thing I still need to look at is whether the header or its viewport can be replaced after construction, for example through setHeader. If it can, the stored pointer goes stale and mouse-press tracking for m_userSizing silently stops working. A test should destroy a fitted view while events are pending and check that it does not crash. A second test should check that a press on the header still sets m_userSizing.